In the TF boot dialog, pressing Return while typing in one of the address fields starts the device check and the update program, just as if the update button had been pressed. Return in these fields should do nothing. The update should start only when the user presses the update button, so a stray keystroke cannot launch it.

Today the constructor of TFBoot marks m_update as the default button with setDefault(true). In a QDialog, Return in a line edit that doesn't consume the key activates the default button. So finishing an address octet with Return clicks Btn_Update, which checks the device and runs the update program. The cancel button already has setAutoDefault(false). I could filter Return on each address field instead, but that would treat the symptom per field. Dropping the default role is simpler. I also set autoDefault to false on m_update, which probably keeps QDialog from promoting it to default once it takes focus. A short comment will say why there is no default button.

The test types a complete address, then focuses each of the four ip fields in turn and presses Return. After that it checks that the dialog is still visible, that no echo request and no process call happened, and that no job file was written.